When the video codec is set to Auto, the settings overview does not reliably match what the camera records. Auto's choice can change as other programs load the processors, but the overview's codec line and the bit rate worked out from it can disagree with the codec the takes use. The "settings applied" analytics event can also name a codec worked out later, not the one the camera was set up with. The overview should follow Auto's codec as load comes and goes and then settle, and the event should report the codec actually recorded.

Today Auto's codec is decided in more than one place with different inputs. `preferredVideoCodecTypeForFormat` on the session manager, which the screens use, and the plan built in `validate` both call `CaptureFormatCatalogue::preferredVideoCodecTypeForFormat` with `std::nullopt` where the video source format goes, passing only the cropped file size. A take, though, asks with the frames the camera actually delivers. Once the encoding-speed figure matters, as on a busy machine where HEVC 1080p30 has little room, the screens and the plan can land on a different codec from the take's. On top of that, `SettingsManager::didApplyCurrentSettings` copies the settings and logs them on the saving queue, where the codec is presumably resolved again later rather than taken from what was applied.

I want one answer that everyone reads. I'll add a private `autoVideoCodecType(format, framesPerSecond, settings)` on `VideoCaptureSessionManager`. It reads the current `m_movieWriter` under `m_mutex`, passes its `videoSourceFormat()` when there is a writer and `std::nullopt` otherwise, and keeps the cropped-size argument from `MovieAssetWriter::croppedSize`. Both `preferredVideoCodecTypeForFormat` and `validate` then call it. I could patch each call site to fetch the source format on its own, but the copies would drift apart again. Putting it in one function with a comment saying that the plan, the screens and the takes all read it keeps them together. Copying the writer pointer out under the lock and asking it outside avoids holding the mutex during the catalogue lookup.

For the analytics event, `didApplyCurrentSettings` should take the codec from what was applied: when the applied plan is valid and its codec is not Automatic, pass it to `logSettingsChange` as an optional. `logSettingsChange` then overrides "actual video codec" in the dictionary. If there is no such plan, or it still says Automatic, the dictionary's own value stands, so nothing is lost in that case. The test reads the key as `v2.actual_video_codec`, probably through a mapping the logger applies, which I should confirm.

The test goes with the settings overlay tests. It needs at least two usable processors for HEVC 1080p30, so it skips otherwise. It resets `EncodingSpeed` and installs a fake measurer: 36 for HEVC, 300 for H.264. It starts the session, waits five seconds so the idle measurement is kept, and opens the preview. The expected text is built per codec from a copy of the edited settings: the codec name, colour space and bit-rate display. The two must differ for the test to mean anything. With Auto selected the overview should show HEVC first. Setting others' share of the machine to 0.6 should move it to H.264, and setting it back to 0.0 should bring HEVC back within eight seconds. Two more seconds must leave it unchanged, which checks that it does not flap.

Last, the test closes the overlay, waits for a new `settings_applied` event and expects it to name HEVC, matching the overview. It clears the measurer and resets `EncodingSpeed` so later tests start clean. I should also check whether the load override needs clearing afterwards, though the test already sets it back to zero.